The thumbnailer accepts any path it can open as its source or target. A FIFO named as either one makes it hang until something opens the other end. Devices are also used as if they were files. When the target turns out to be the source under another name or link, the source can be emptied before anyone notices. Both files should be regular files, and anything else should be refused at once without waiting. An existing target should stay untouched unless it really is going to be written.

Today OpenFile is a thin wrapper over std::fopen. The checks come afterwards and from outside: IsFolder tests the open stream for S_ISDIR, and NamesSameFile stats a name and compares dev and inode with an open stream. This has three problems. fopen on a FIFO blocks in open() before any check can run. Only folders are recognised, so devices and sockets slip through. And opening a target with "wb" truncates it at once, so the identity check protects a target that is the source only if the callers run it on the name before the open.

I am replacing the generic API with OpenSource and OpenTarget, so each one can check the open descriptor itself. Both call open() with O_CLOEXEC | O_NONBLOCK, so a FIFO returns immediately; a write-only open of a FIFO with no reader probably just fails with ENXIO. Each then fstats the descriptor and requires S_ISREG. OpenTarget opens with O_WRONLY | O_CREAT but without O_TRUNC. It compares st_dev and st_ino against fileno(source) and calls ftruncate only after every check has passed. Checking the descriptor rather than re-statting the name also closes the window between a check and the later open. fdopen turns the descriptor into a stream, and the descriptor is closed if fdopen fails. O_NONBLOCK stays set, which should not matter for regular files.

The header and the Windows file need matching signatures, and every caller of OpenFile, IsFolder and NamesSameFile still needs a look so it can move to the new pair. Tests should pin down the following. A FIFO used as source or target returns null promptly. A folder is refused. A target that is a hard link or symlink to the source returns null and leaves the source intact. A refused existing target keeps its contents. A missing target is created, and an existing one is emptied.